Each front end has to decide for itself how a device's run ended, and the log's rule is the only full one. A device that was stopped on request is reported as a failed or unreadable transfer. A site that was packed without some of its files can still be reported as done. Refusals before a job starts, such as an output that would overwrite an input or a trace file that cannot be written, have no single wording. I want one verdict per device and per refusal, and every front end should only render it, so the log, JSON and window always agree.

Today `TargetFailure` and `TargetLine` take a bare `TargetResult` and judge it on the spot. The order is: success, then not connected, then a lost connection (in the download, or in a failed precheck when nothing was downloaded), then failed chunks or an unsuccessful download, then a verify that found different bytes. Anything left over is called unreadable, with a reason only when a verify report exists. That chain is the verdict, and it lives inside the message catalog. Any other renderer, whether JSON, exit codes or the window, has to copy it or guess. It also has no idea of a stop request or of files that were left out of the image. So a cancelled download probably lands in the "chunks failed" branch with a count of zero, and a partial site whose device echoed every chunk reads as done.

The fix is to move judgement out of the catalog. `DeviceReport` carries the facts, `filesLeftOut` and `stopped`, and `DeviceReport::Outcome()` gives the one verdict, with `DeviceOutcome` ordered most telling first. The catalog then only switches on that outcome. I could keep patching the if-chain here and add a stopped check and a partial check. That would leave the verdict in a string formatter, though, where no other front end can reach it.

Each outcome maps onto the existing reasons. `kOk` and `kCurrent` have no failure text. `kNoConnection`, `kConnectionLost`, `kChunksFailed` and `kDifferent` keep their old messages. `kStopped` reuses `kVerifyInterrupted`, and `kPartial` says `kReasonNotPacked` with the count of files left out. For `kUnreadable` I take the verify report if there is one and fall back to the precheck. The old code passed an empty reason whenever no verify existed, even when the precheck had said why. I keep `kPartial` as a `break` that falls out of the switch, rather than as a default, so the compiler still flags any outcome I forget.

A stopped device gets its own line, since one note saying it was interrupted is not enough. If it never connected, the line says the connect to address:port was cancelled. If its download was cancelled, the line uses `kSendInterruptedUnsent` when `requestsSent` is zero and `kSendInterrupted` otherwise, with the echoed prefix and the image length. Anything else is an interrupted read-back.

Refusals need the same treatment. A `PlanProblem` names a fault, an option and a path. `RefusalLines` renders every `PlanFault`, and that calls for new texts for overwriting the image, overwriting the targets file and two outputs colliding. `kPartial` returns nothing here on purpose, because the job log says it together with the packed image through `NothingSentLine`. The job runner also needs wording for stopping, for connecting, and for a duplicate-path record that extraction skips. It needs the two output names too: "The trace file" is capitalised because it opens a sentence, and "the dump file" is not.

Tests should feed each `DeviceOutcome` through `TargetLine` and check the reason, including the left-out count for a partial site. They should cover an unreadable device that has only a precheck. `StoppedLine` needs all three branches, including the unsent case when `requestsSent` is zero. Each `PlanFault` should produce the expected text in both languages, and `kPartial` should produce no lines.